A stored event can name the same golfer more than once: in ParticList and in a box, in two boxes, or twice in one list. Loading such an event today shows and counts him several times. He should appear in exactly one place, which is the first box naming him or else his first list entry. Events that already name each golfer once must load unchanged.

Right now EventDraft::load and EventLoader::fromRecord parse ParticList and the group boxes separately and add everything they find. The only de-duplication is a per-box `seen` set in EventDraft, so a golfer who is in the list and in a box, or in two boxes, shows up twice and the total counts him twice. placeGroups has the same per-box limit and never removes placed golfers from participants_. I want one rule that both loaders use, so I'm putting a shared helper in EventTexts. It walks the boxes first and then the list, uses a single set of golfer IDs, and keeps only the first mention. Box placement wins because a group is the more deliberate choice.

In EventDraft the per-box `seen` set becomes unnecessary. placeGroups needs one `placed` set across all boxes, and it must drop placed golfers from the list. I also need to think about a fifth golfer who is also listed: the overflow goes back to the list, and since the helper has already removed his list entry, he should appear there only once. The tests should cover the list-plus-box case, the two-boxes case, the twice-in-the-list case and that fifth-golfer case. They should also check that total() equals list size plus box members and that differs() stays false after load.